Instance discovery can offer loom runtimes that belong to other users. The process list shows another user's runtime because its name and command line can be read, and a lock file of theirs in this user's runtime directory is trusted as well. Both the lock-file scan and the process-list query should show only runtimes owned by the current user. Listing or stopping an instance by pid should refuse anyone else's runtime with the usual "not a known loom instance" error. This matters most when running as root, where a kill sent to another user's process would succeed.

Discovery has two paths. When HOME is set, scan_blocking reads loom-<pid>.lock files under HOME/.orrery/runtime. When neither HOME nor USERPROFILE is set, it falls back to a process query built on platform::runtime_process_lines, which yields "pid|…" lines. Both paths seem to decide "this is a loom runtime" from what the process looks like, its name, command line and port, and not from who owns it. So another user's runtime passes on either path. Its lock only has to be present, and its /proc entries are readable by everyone.

I'd rather not depend on a failing kill as the guard. Refusing because kill returns EPERM works for an ordinary user, but root can signal any process, and a listing would still show the foreign instance. The owner check belongs at the source. runtime_process_lines should drop processes whose owner is not the current user, and a pid taken from a lock should be checked against the same owner before it is reported. The sidecar's process control then has to reach the platform process helpers, which probably explains its new platform/process.hpp and result includes. list_loom_instances, stop_loom_instance and lifecycle_stop_existing should all resolve pids through this filtered discovery, so a foreign pid falls into the existing "pid {} is not a known loom instance" error.

Edge cases. A lock copied from the other user's home into ours carries a live pid and a valid port, so the pid must be checked for ownership, not just for being alive. With HOME unset, the query path must filter by itself and not inherit a filter from the lock path. Our own runtime must still show on both paths.

The scan test needs root to start a StandIn as another user, and otherwise skips. It copies their lock into our runtime directory, then asserts that our pid is found and theirs is not on both paths. It also checks that their pid never begins a line of runtime_process_lines. The companion sidecar test covers listing, stop and lifecycle stop, and confirms the foreign runtime is still running and answers health with 200.